The chat list preview for a room only shows the last synced event. A message I just sent, one still sending, one the server refused, or one gone out before sync never appears there. The preview should show my newest own message from the room's send queue, because it is newer than anything synced.

Today `lastMessage` starts from `room.lastEvent`. When that event is not previewable, is off-server or is an ad, it falls back to `standIn`, and then the veil decides whether to hide it. Nothing looks at local echoes, so the preview lags behind what I have sent until sync catches up, and it never shows a refused send at all. I'll add a private `newestEcho` that walks the room's send queue from the newest echo backwards. It skips anything that is not a message, anything that is an `m.replace` edit, and anything whose txn or event id is in `takenBack`. When it finds a message, that message replaces the candidate before the veil check, so a hidden echo is still hidden. I iterate `client->sendQueues()` rather than calling `sendQueue(roomId)`, because building the list would otherwise create a queue for every room listed.

The list also has to refresh when a queue changes, for example when a send is refused or goes out. So `Core::send` calls a new `watchEchoes` that subscribes once per room to the queue's changes and marks the room in `chatsChanged`. Tests should pin down three things. A queued message shows as the preview. Edits and taken-back echoes are skipped. Rooms without a queue keep their synced preview.